The advertisement viewer window has no localized text. Its title, loading message, close button, "About" menu item, about-box title, version line, OK button and menu label have no entries in the string tables, so the viewer can't show proper captions. Add these strings in both Japanese and English so the viewer displays correctly in either language.

The string tables kJapanese and kEnglish map numeric slot IDs to text through SlotText entries. Lookup probably falls back to kEmpty when an ID has no entry. The viewer asks for IDs 359 through 366, and neither table has them yet, so its captions would come out blank. The fix is to add matching entries for 359–366 to both tables: the window title "Tessarin", a "preparing the display" notice, Close, an About item with an &A accelerator, the About title, the "Tessarin_CM Version 1.0" line, OK, and Menu. The Japanese menu item keeps its accelerator as "(&A)" after the text, following local convention.

The entries go out of numeric order, grouped under an "Advertisement viewer" comment. That only works if lookup is a linear scan or a map built at startup, not a binary search over sorted arrays. I need to check that before relying on the grouping. IDs 359–366 also must not already be in use anywhere. A test should look up each of the eight IDs in both languages and confirm none returns the empty string.